When a removal target is a single named file rather than a wildcard, its path gets listed even if nothing exists there, or if the path is a plain directory. That phantom entry can bring up the "delete user data?" question for no reason. Only files that actually exist should be listed.

Right now `FilesOf` pushes `target.Path()` for any non-wildcard target without checking it. That list apparently feeds the question about user data, so a missing file still produces a non-empty list and an unnecessary prompt. The fix is to check what is at the path before listing it. I widen the CP932 path with `WidenCp932` and call `GetFileAttributesW`. If widening fails, I treat the result as `INVALID_FILE_ATTRIBUTES`, so nothing is listed. An ordinary directory should not count as a file. A reparse point should still be listed even when it carries the directory attribute, because a link or junction is a single entry to remove, not a folder to step into.

The wildcard branch already goes through `CheckFolderNoFollow`, so I don't touch it. Tests should cover four cases for a single target: a missing path gives an empty list, an existing file is listed, a plain directory is excluded, and a directory junction is included. A path that cannot be widened should also give an empty list.